The relay controller knows MQTT by name. It includes the bridge header, keeps a pointer to the bridge and stops it on Close. Through AttachMqtt it also wires the bridge's names, publishing and log. Its MqttSet applies a single command and always logs it with the MQTT cause. Any other front end that wants to switch relays would need another entry point of the same kind. I want the controller to offer one neutral way for any front end to switch relays. It should take several commands at once, hand over to the bus once, and log with the cause the caller gives. MQTT should then sit outside the controller.

Today RelayController::AttachMqtt stores the bridge in mqtt_ and pushes the relay and input names into it with SetNames, including the application version. It connects SettingsFileRead, RelaysWritten, InputsRead and BusFactsChanged to the bridge's publishers, and routes SetRequested to MqttSet. MqttSet bounds-checks one relay against kRelayCount and applies On, Off or Toggle on model_. It then calls HandOver and NoteRelays with a fixed CauseKind::Mqtt cause. Close also calls mqtt_->Stop(). So the controller depends on the bridge's types (MqttCommand, MqttBridge) and on its lifetime.

I'll replace this with Switch(commands, cause). It walks a vector of RelayCommand and skips any relay outside 0..kRelayCount-1 instead of returning early. It applies RelayAction::On, Off or Toggle, then makes one HandOver and one NoteRelays with the caller's cause. Taking a batch rather than keeping a per-relay setter means one bus transaction and one log pass for a multi-relay request. Passing the cause in lets MQTT, or anything else, label its own lines. RelayCommand, RelayAction and SwitchCause come from core/doors.h, which the header now includes. The MQTT forward declarations, the mqtt_ member, the include and the Stop in Close all go. Whatever owns the bridge (probably a glue module under mqtt/) has to stop it itself. It also has to take over the signal wiring and the name publishing that AttachMqtt did, including the refresh on SettingsFileRead. That needs a look so nothing is silently dropped. Callers of AttachMqtt and MqttSet elsewhere need updating too.

On edge cases: an empty command list still does a HandOver and a NoteRelays. Going by the header comment, the log notes only relays that actually changed, so that should be harmless, but I'll keep it in mind. Out-of-range relays in a batch no longer abort the valid ones. Commands apply in order, so On then Toggle on the same relay leaves it off.

Tests should pin down a batch with mixed actions producing one hand-over and the expected bits. They should check that an out-of-range entry is skipped while the rest apply, and that the log line carries the given cause. A Toggle following an On on one relay should come out off.